The DOS display toggle and saving do not give a page back byte for byte. A page that mixes code page 1255 punctuation in 0x80–0x9A (euro sign, quotes, dashes) with Hebrew letters, or code page 862 symbols in 0xE0–0xFA with DOS letters, comes back altered after it is shown in DOS and toggled back or saved. Showing a DOS page and turning it back, or saving it, must restore exactly the bytes that were loaded.

Today CodePage862 has two one-way maps. CharToOem moves 0xE0–0xFA down by the letter shift and leaves 0x80–0x9A alone. OemToChar moves 0x80–0x9A up and leaves 0xE0–0xFA alone. Each map folds two ranges into one, so neither can be undone. Take "\xE0\x94": OemToChar gives "\xE0\xF4", then CharToOem gives "\x80\x94", and the first byte is lost. The save path in CHebDoc also runs CharToOem, so it has the same flaw. OnDosDisplay picks a direction from HoldsDosLetter alone, which also becomes wrong once the text has been converted.

I'm replacing both maps with a single exchange of the two letter ranges that undoes itself. Applying it twice returns the input, so showing a page, showing it again, or saving always restores what was loaded. Rather than remembering the original bytes, I use this one mapping for every direction. The flag then only records what the mapping meant. In OnDosDisplay, toWindows becomes true only when the document is not already shown converted and the text holds a DOS letter. With no document, "shown" is taken as false. Callers must move to the new name.

The unit test should check all 256 bytes. A Windows letter drops by 0x60, a DOS letter rises by 0x60, and everything else stays put. Applying the map twice must give the byte back. The string case should include 0x94 and 0xFB. A command-level test should round-trip mixed pages through the toggle and through save.